TShineSpeedButton has two visual states with no test coverage. When the button is down, its content should be offset by one pixel to the right and one pixel downward. When the mouse hovers over the button, the caption should be drawn in the colour of ActiveFont rather than the normal font colour. Both behaviours need tests so that a regression becomes visible.

The placement test already checks where content lands for each layout and margin combination. The caption test already checks that the normal caption colour, FontShadow and the disabled shadow each show up in their own colours. Neither test looks at the down state or the hot state, even though those states change what gets painted. I want two additions. The first makes a button down by giving it a GroupIndex of 1 and calling SetDown(true), uses the same blue glyph, and checks that blue appears at (11, 12) but not at (10, 12) or (11, 11). That pins the shift to exactly one pixel in each direction, with no more and no less.

The second sets ActiveFont's colour to blue and sends CM_MOUSEENTER. It then expects no black pixels and more than five blue ones, so a single stray pixel cannot satisfy the check. After that it sends CM_MOUSELEAVE, which probably returns the button to its normal look so the disabled-state checks that follow still run against an unhovered button. If the painting code does not yet do either thing, it will need changing. Before relying on this, I still need to check how hot tracking is set up in the painter.